The daemon test that waits for READY=1 is flaky. It expects the READY notification's status to already read "STATUS=1 line:". The site view can publish READY before it has taken in the configured lines, so the line count may come later. The test should accept that order and still check that a status is sent.

The test NotifiesServesAndStopsOnSigterm waits for READY=1. It then requires the last notify message to contain "STATUS=1 line:". That assumes the site view already counts the line when READY goes out. Nothing guarantees that ordering. READY fires once the lines and the listener run, but the view that produces the STATUS text may still report zero or no lines at that point. So the check can fail whenever the view has not yet taken in the lines.

I will loosen only that one expectation. The READY message must still carry a STATUS field, which I check by looking for "\nSTATUS=". The line count stays pinned by the existing wait for "STATUS=1 line: answering 1". I considered making the daemon delay READY until the view catches up, but that would change startup behaviour for a test assumption. The same ordering looseness probably shows up elsewhere. The host event-stream test, for example, now skips non-initial Line events that can land between a cycle's alarms and the cycle itself.